When a call comes in and the number is not in the contacts, the reverse-lookup plug-in is asked and the caller waits for its answer. While the directory is being asked, nothing else can happen. Plug-ins that can answer later from the event loop should be able to do so. The incoming-call handling should carry on meanwhile and take the answer when it arrives. Today's blocking lookup must keep working for callers that need an immediate answer.

Today LookupNumber runs the contact source, then, if nothing was found and reverse lookup is switched on, calls host.QueryReversePlugin with the four result strings by reference and blocks until it returns. That is synchronous all the way down, so a slow directory keeps the incoming-call pass from going on. I want a second entry point, LookupNumberLater, that takes a completion callback. To keep both paths in step, I split LookupNumber into the contact-source step, which also closes the database connection and reports whether to ask the reverse lookup, and a step that takes the reverse answer back into the result. Then both entry points share everything except the plug-in call.

On LookupHost I add a virtual QueryReversePluginLater taking the texts by value and a callback. Its default calls QueryReversePlugin and answers at once, so hosts that never override it keep behaving as now. The callback may run before the call returns or later from the event loop. Callers must cope with both. The lambda captures the result by value because the stack frame is gone by then. If the host drops the query, done is never called, and I document that. Contact-source errors still throw before done. Tests should check that answers arrive both inline and later, that the texts come back intact, and that an answer arriving after the dispatch is gone is dropped.